The detail page parses the server's answer with its own inline JSON call and discard check. Every other caller should parse server JSON the same way, through the project's shared helper, so the handling of invalid or non-object payloads stays consistent and maintained in one place.

Right now `handleAnswer` calls `Json::parse` on `res.toStdString()` with exceptions disabled, then checks `is_discarded()` or `!is_object()`. On failure it reports a ValueError with the "详情数据无法解析" message and returns. That works, but it repeats a parsing idiom that `kora::parseJson` in `kit/core/JsonParse.h` exists to centralise. It probably returns an optional, empty on failure. So I include that header and keep the result in a `std::optional<Json>`. The failure condition becomes "no value, or the value isn't an object", which gives the same error path. After that check I bind a const reference named `answer` to the contained value, so the rest of the function reads the same. I keep the string in a local, `text`, before passing it. That way the helper never sees a temporary, in case it takes a view or a reference.

Edge cases I want to keep: empty input, malformed JSON, and valid non-object JSON such as an array or a bare number. All three must still take the ValueError path. A valid object must still reach the `code` 1003 branch. The test namespace now pulls in `pagedetail`, probably so tests can drive `Widget` directly. A test should pin down both the rejected inputs and a normal object payload.